When two emulators are started on the same link path, the second silently replaces the first one's symlink. When the first one exits, it deletes whatever symlink is there, which breaks the link the other emulator is serving. A second emulator on an occupied path should refuse with a clear error, and shutdown should leave other emulators' links alone.

Right now open replaces any stale symlink at linkPath. The destructor removes whatever symlink sits at link_, checking only lstat and S_ISLNK. Neither step can tell a link that a live emulator is serving from a leftover one. So a second emulator takes the link over, and the first one's exit later removes the second one's link. I'll keep a lock file beside the link, linkPath plus ".lock", held with a non-blocking exclusive flock for the whole run. open takes the lock first and fails with an "in use by another kestemu" message if another process holds it. Stale links keep being replaced. Since flock goes away on its own if a process dies, crashes don't leave a lock behind.

There is an edge case: the previous holder may unlink the lock file between my open and my flock, leaving me holding an orphaned inode. To catch that I compare the fstat of my fd with the stat of the path by inode and device, and retry a bounded number of times. The destructor should only unlink the link if readlink still points at device_, then unlink the lock file and close it. Tests should check that a second open on the same path fails while the first emulator is alive, that the first emulator's teardown leaves a replaced link in place, and that the path can be taken again once the first emulator is gone.